Read-only batches re-read each table's schema file and reopen its data and row-list files for every statement, even though nothing can change them while the batch holds the engine lock. Multi-statement read batches pay this cost repeatedly. Reading batches should reuse what they have already loaded. Results must never become stale after a write, a file commit, recovery or a database close.

Today run_batch takes engine_lock() for a read-only batch and calls run_statements directly. load_schema and TableReader::open then go to disk for every statement. Under that lock a read-only batch cannot see any change. So I want a scope around run_statements that turns on a read cache, entered only when batch_may_use_read_cache(text) says the batch benefits. Otherwise the path stays as it is. Schemas get cached by the t.struct path, not by (database, table), because engines in one process may use different data directories. TableReader opens its files through open_for_reading so the handles can be shared.

The cache must not survive any mutation. In the write branch I call invalidate_read_cache() under the lock before DirtyFlag and run_statements. The same call is needed in commit_tmp_file before the rename, in db_close so no files stay held open, and in recovery paths that rewrite table files. A schema read can itself trigger recovery and start a new generation, so the schema is stored only into the fresh cache. Tests should cover these cases. A read after a write must see the new schema and rows. A closed engine must leave no open handles. Two engines with separate directories must not share entries.